When a trip is kept while another trip was reported lost as its record came in, the whole "trips not kept" count currently stays up. That leaves the words about earlier lost trips standing too, even though a trip has now been kept. Keeping a trip should end the count of trips reported before its fetch went out. Only the trips reported while its record arrived should remain shown.

Right now TripLedger::saved either hands back the trip's own word as recovered, or sets countEnds only when saidSinceFetch_ is false. saidSinceFetch_ is a bool, reset in fetchSent. So one trip said between the fetch and the save blocks the count from ending at all. Every older word then survives the keep, and that is wrong. The comment there already describes the intent as "that word stands until the next". I want the count to end anyway, minus just the words said since the fetch.

I'll make saidSinceFetch_ an int, still reset in fetchSent. The Decision gets a wordsStanding field next to countEnds. saved() always sets countEnds when there is no own word, and passes the number said since the fetch as wordsStanding. AutomaticRecording::act forwards that to notKept_.kept(n), which leaves the last n words standing and clamps when asked for more than exist. Wherever a trip is said, the counter needs to increment rather than set a flag; that code still needs a look.

The test should pin the case where a trip's fetch is cut and an identical trip replaces it across the cut. The cut trip is said as the new record arrives. The earlier trip, said before the fetch, must stop counting. On save, countEnds must be true and wordsStanding must equal the one word said as it came in.